When columns change place in the tree grid's header, the area that moved is not reliably repainted. This happens when a column is shown or hidden, reordered, resized, moved into or out of the fixed area, added or removed. Stale column images can then stay on screen until something else forces a repaint. Whenever the layout changes, the header should repaint from the leftmost column that moved.

UpdatePositions walks the columns in display order and assigns each visible one its left edge. Nothing records where the columns were before, so the header has nothing to compare the new layout against. Every setter that moves columns would need its own invalidation, and some probably lack one or get the extent wrong. The layout pass is where all of these paths meet. I'll keep a snapshot of the visible columns as last laid out (index, left, width, fixed) and compare the new places after each pass. If nothing differs I return early. Otherwise I find the first differing entry and take the smaller of its old and new left edges.

The edges have to be measured as drawn. Fixed columns don't scroll, and the others shift by TreeEffectiveOffsetX, so I convert both the old and the new left edges before taking the minimum. The lists can differ in length when columns are added or hidden, so each side is read only if the index is in range. I clamp the result to zero, and skip invalidation while FHeader is null or loading. The snapshot still updates during loading. Tests should check that hiding a middle column repaints from its old edge. They should also cover toggling fixed while scrolled, and check that a no-op relayout invalidates nothing.